The server supervisor's failure text and ready line are read by a fleet's runs on their own threads while the supervisor's thread writes them. Plain QString members make that a data race. Asking for either value should be reliable from any thread, as isReady already is.

Today ServerSupervisor keeps readyLine_ and failure_ as bare QStrings. The inline getters hand out copies with no synchronization. Meanwhile start() clears and assigns them, and so do the line and exit callbacks. Runs that join a shared server call readyLine() and failure() from other threads. A QString copied while it is being reassigned can tear or touch freed data. The old comment claims "safe to ask from any thread", but only ready_ is atomic. Strings can't be std::atomic, so I'll guard both with one mutable QMutex. The getters move out of line and take the lock. Every write goes through small private setters that also lock.

The callbacks test "readyLine().isEmpty()" and then set the line, and likewise for failure(). That check-then-set isn't atomic. It's fine as long as only the supervisor's thread writes, which is the case the header now describes. No caller needs to change. A test should read both getters repeatedly from another thread while start() and the callbacks write them, and should run clean under a thread sanitizer.